The ete command cannot take the zone options that the main run and the sweep command are getting, so a zoned scenario with orders cannot be checked end to end. The ete command should accept the same zone options and refuse bad ones, so every command behaves the same on zoned towns.

Today the ete command wires in parameter and road options. It registers them on its subcommand with add_parameter_options and add_road_options. In run_ete_command it applies the road options against plan.town or builtin_town() and refuses with the returned reason when that reason is non-empty. Zones are never looked at, so plan.orders stays empty. The main entry point and the sweep command are gaining an add_zone_options / apply_zone_options pair, and ete should follow the same pattern rather than invent its own parsing. I give EteCommand a zones member and register the options next to the road options. Right after the road check I call apply_zone_options with c.zones, c.ticks, plan.town and plan.orders, and refuse on a non-empty reason.

I pass plan.town as the optional itself, not dereferenced with a builtin fallback. This matches the other callers, and apply_zone_options probably has to handle a missing town on its own. c.ticks goes in, probably so the order ticks can be checked against the run length. The main program refuses orders together with snapshots or movies. I need to check whether the ete picture path under MAROVEL_WITH_PICTURES has the same limit. A test should pin down three things: ete accepts valid zone options, it fills plan.orders, and it refuses invalid zone options with the reason from apply_zone_options.